On Windows the relay can only run in a console and log to standard error. It cannot run as a Windows service, whose log has no terminal behind it, and it cannot reread its settings without a restart. It should install, run and log as a service, and reload through `--service`. It should keep logging as today elsewhere.

Today RelayLog's Writer receives one finished text: the private write() adds timeStamp(), two spaces, the escaped line and a newline, then hands the result over. The writer cannot tell a failure from an ordinary event. A writer that reports to the Windows event log probably wants neither our timestamp nor the trailing newline, since the event log keeps its own time. It does want to know whether to file the entry as an error.

So I am changing Writer to take the escaped line and a failure flag. event() passes false and only when not quiet; failure() always passes true. write() goes away. The default writer in the constructor now builds the timestamped line itself, so output to stderr should stay byte for byte the same. Escaping stays inside RelayLog, so no writer can receive raw control characters. main passes Service::logWriter(), which is probably empty off Windows so the default applies; that needs a look. A test should pin down three things: the default output format is unchanged, a custom writer receives the escaped line with the right flag, and quiet still suppresses events but not failures.